When the GUI saves a project over its own file, it writes without looking at what is already there. Another program can change that file while the project is open, for example tervalen-calc adding calculation records with --add-to. Those changes are then lost without any warning. Before a save replaces the project's file, the GUI should notice that the file changed on disk since it was opened or last saved. It should then let the user overwrite it, save elsewhere, or cancel. It should also take part in the same file locking the command-line driver uses, so the two don't write over each other.

Today saveProjectTo builds the Project from the sheet and the open form snapshots and hands it to project::save with the absolute path. openProjectFile reads with project::load and adopts the result. Nothing records what the file looked like when it was read or written. So nothing is there to compare with at save time, and nothing coordinates with the driver, whose --add-to takes project::lockForChange before it loads, adds a record and saves. The result is a plain lost update: the window's stale copy wins.

I'll keep a stamp of the file in a new member, m_projectStamp. It is the SHA-256 of the file's bytes, read through files::readRegularFile with project::kMaxFileSize, and is empty when the file can't be read as a regular file. I prefer a content hash to a modification time. Timestamps are coarse on some filesystems, and a rewrite with identical bytes should not count as a change. In openProjectFile I take the stamp before load, not after. A change that lands while the file is being parsed then shows up as a mismatch at the next save instead of being absorbed silently. The stamp is stored only once the project has actually been adopted. After a successful save I re-hash while still holding the lock, so the stamp is exactly what this window wrote.

The check goes into a helper, lockForSaving, which returns Write, Elsewhere or Cancel and fills an optional<files::FileLock>. It loops. It takes the lock through project::lockForChange, and a ProjectError there is shown and treated as cancel. It compares only when the target is the project's own file and a stamp exists. If the target is another file, the file dialog already asked about replacing it. If the lock just created the file, or the file is now gone or unreadable, there is nothing to lose, and the save itself reports any failure. If the hash differs, I release the lock before showing the question, because holding it while a modal dialog waits would block the driver indefinitely. The dialog is named ChangedOnDiskQuestion so tests can find it. It has 覆盖, 另存为… and 取消 buttons, and 取消 is both default and escape. Choosing 覆盖 sets the expected hash to what was just seen and loops: the lock is taken again, and if the file changed once more while the user was deciding, they are asked again. 另存为… makes saveProjectTo return saveProjectAs().

An edge case: when lockForChange creates an empty file and the save then fails, I call removeIfCreatedEmpty so no empty file is left behind. The header also needs the SaveOver enum, the helper's declaration, the member, and includes for QByteArray, optional and files/file_lock.h.

A test should pin down several things, using a helper that behaves like --add-to, locking, loading, adding a record and saving:
- 取消 leaves the changed bytes untouched and the window still unsaved.
- 另存为… writes the copy, keeps the original as it was, and switches projectFile to the copy.
- 覆盖 writes the window's records over the other program's.
- A second save right after asks nothing.
- After openProjectFile, rewriting identical bytes asks nothing, while a real change asks again.

The order and text of the question, 文件已被其他程序修改： plus the native path, should be checked too.